The information panel, like the other setup features, is built from the whole main window and reaches into it for its controls and the two open databases. This ties setup code to the main window class and makes the panel hard to build or test on its own. The panel should depend only on what it actually uses.

Right now InformationPanel keeps a reference to mainwindow::MainWindow. It calls controls() to get infoPanel and infoText, and informationText calls mainDatabase() and setupDatabase() to show their paths. Those, and the window as its QObject parent, are the only things it needs. Everything else in MainWindow is reachable from it, though, and the header has to forward-declare the window class. I'm already pulling SetupPanel, FontSelection and LogoWindowOpener off MainWindow, so this panel should get the same treatment.

I'll pass in the parent QWidget (used only as the QObject parent), the MainWindowControls, and the two store::Database references. informationText will take the two databases as const references, so a test can check the text it builds without any window. I'm not giving this panel the shared SetupHost. Four narrow arguments show exactly what it reads, and installSetupFeatures can pull them off the host. The behaviour stays the same: the paths are still read each time toggle shows the panel, and a mouse press still hides it.

A test should create two databases and check that informationText names both paths with native separators.